The test-support helpers define the shape description and its input-file writer themselves, and they borrow the circle generator from the benchmark code. Tests should not depend on benchmark internals. The shape type, input-text writer and circle builder should live somewhere that tests and other tools can both share.

Right now the test-support header declares its own `Polyline` alias, the `Shape` struct (title " TEST", the ISYMX/ISYMY flags, boundaries, node codes defaulting to "0 0.0", internal points) and `input_text`. The source file writes that text with a stringstream at precision 17. It also pulls `circle` from `bench/capacity_case.hpp`. So test support leans on benchmark code for geometry, and the input-file writer cannot be reused without linking test support.

I'll depend on a shared fixtures module instead. The header includes `fixtures/input_text.hpp` and re-exports `Polyline`, `Shape` and `input_text` with using-declarations, so existing test code that names `test_support::Shape` or calls `input_text` keeps compiling unchanged. I'm not leaving thin wrapper functions behind, because two copies of the format would drift. The source drops the local writer and `<sstream>` and calls `fixtures::circle`. The fixtures writer probably needs to keep the same text exactly: precision 17, the cumulative last-point counts, and one code line per element. The bench code probably needs to move to the shared helpers as well, which I still need to check. A test should confirm that `problem_of` still parses a shape with several boundaries, both with and without explicit codes.